Pack images that declare a huge picture while carrying only a few bytes still get their full pixel buffer allocated. Today an image is refused only when a side exceeds what a texture can hold. An image can stay under that per-side limit, say 2000 by 2000, yet have far more pixels than its encoded data could plausibly describe, and we still allocate and decode it. Such entries are damaged or crafted. They should be refused before any pixels are allocated, failing only that entry as other damaged entries already do, so one bad image cannot force a large allocation.

Right now DecodeImage works out the format from the content. When the format supports FIF_LOAD_NOPIXELS, it first loads a header-only bitmap and rejects it if either side exceeds kMaxImageSide (16384). Then it rewinds the stream, does the full load, and checks the sides again. The per-side bound is the only limit. A header claiming 16384 by 16384 passes with a tiny payload, and so does a 2000 by 2000 image backed by almost nothing. The decoder then allocates the whole buffer.

I'll add a second condition that ties the declared pixel count to the encoded size we already hold. Common codecs (deflate, LZW, run lengths) stay well below about 4096 pixels per encoded byte, so anything that claims more than width × height ≤ 4096 × size is implausible. I'll put both checks in one helper, PlausibleSize(dib, encodedBytes), and use it at both places, so the header pass and the post-load pass can't drift apart. The product has to be computed in uint64_t. Two unsigned values up to 16384 give 2^28, which fits, but the right-hand side of 4096 × size_t needs 64 bits, and widening keeps the comparison exact. A ratio limit seems better than a lower side cap: a side cap would reject real large images and still wouldn't catch a large declaration paired with a tiny file. The comment on DecodeImage should now say "implausible size" rather than "larger than any texture".

The test should add a damaged-entry case with a BMP header declaring 2000 by 2000, sides well under the cap, paired with a flat grey payload. That entry must fail on its own, with the neighbouring good entries still loading. The existing 60000 by 60000 case must keep failing too.